When a tapped table has been deleted or moved to another room since the floor plan was drawn, the floor-plan tap handler answers in two places, and each place repeats the same steps: redraw the room's tables and tell the host the table could not be located. This should be one shared response, so the two cases cannot drift apart when one of them is later changed.

In FloorPlanTaps, DiningTableClick reads the table's current occupancy. If the occupancy is missing or its room differs from the drawn room, it calls m_view.UpdateRoomDiningTables() and Tell(tables::TableNotLocatedMessage()). SeatCustomerToTable does exactly the same for SeatingOutcome::TableGone. The two copies mean the same thing: the page is redrawn as it is now, so the table leaves it, and the host is told. Duplicating that invites one path gaining a step, such as another refresh or a different message, while the other does not.

I'll move the pair into a private member next to DrawnAsItIs, declared in the header with a note that nothing is done to the tapped table. I'll keep the explanatory comment there, and leave a shorter comment at the click site about deletion or a room move. A free function won't work, because the helper needs m_view and Tell. Behaviour must stay identical. Both callers still return right after the call, and the TableGone branch still returns false. A test should pin down that a table that is gone, and one moved to another room, both redraw the room and show the not-located message. The same should hold when seating hits TableGone.